Windows code works out a file's full resolved path, "\\?\" prefix removed, in two separate places: the real-path lookup and the link-target lookup. They open the file differently and size their buffers differently, so the two answers can drift apart. I want one shared way to resolve a final path and to clean up a path the system returns, so both callers behave alike.

Today `realPath` opens the file with no access asked for, grows its buffer in a loop and strips the prefix through a local `withoutVerbatimPrefix`. `linkTarget` opens the same file again, asking for `FILE_READ_ATTRIBUTES`, and uses one fixed 32768-character buffer. It gives up when the answer does not fit and strips the prefix by hand. `executablePath` and `currentFolder` use that local helper too. I am putting both helpers next to `systemPath` in the wide-text code, so a path goes to the system and comes back in one place. One helper strips "\\?\UNC\" to "\\" and "\\?\" to nothing. The other resolves the final path, returning an optional. Then `realPath` can forward to it, and `linkTarget` can take `value_or` an empty string, which keeps its empty-string result on failure.

The resolver asks for no access, so it works whoever holds the file. It starts at `MAX_PATH`. A size of zero means failure. A size below the buffer length is the answer. Otherwise the size is what is needed, and I resize to one more. The handle is closed once the loop breaks off, whichever way it does, though an exception thrown inside the loop would skip the close. Tests should pin the drive and UNC prefix forms, a path without a prefix passing through unchanged, a result longer than `MAX_PATH`, and a missing path giving nullopt.